Playlist transition rules whose source or destination ID lists are unsorted, or contain duplicates, should load from a bank exactly as written. Only the bank generator should enforce ordering. The runtime loader must not reject or reorder such lists, because banks built elsewhere have to keep loading, and this needs a test that locks it in.

The playlist node exposes each transition rule through Rule(i), which gives the counts uNumSources and uNumDestinations and the arrays pSources and pDestinations. The question is what the loader does when those ID lists are out of order or repeat an ID. The intended contract is that ordering is a bankgen authoring rule, not a load-time one. The reader should therefore accept the lists and keep them in the order written. I need to confirm the loader neither sorts nor validates them. If it does either, I'll drop that check instead of widening it.

The test builds a MusicPlaylistRecord with sources 0x30, 0x10 and AU_MUSIC_ANY_ID, and destinations that repeat 0x20. This probably means the record writer has to let unsorted lists through even where bankgen proper would refuse them, and that needs checking. The test asserts that Load succeeds and that there are three sources, with the first still 0x30 and the last still the wildcard. That proves nothing was reordered. It also asserts two destinations, which proves the duplicate wasn't collapsed.